The operand preparation in the pixel-wise extremes helper (`extremes`) is awkward to read. It compares the two pixel classes twice and declares the converted copy in one statement, then fills it in another. I want it tidied so it reads clearly, with identical results for same-class and mixed-class operands.

Today `extremes` default-constructs `converted`. It then checks whether `other.pixelClass()` differs from `picture.pixelClass()` and, if so, assigns the result of `QvPictureConversion::convert`. Finally it repeats the same comparison to pick which storage `operand` refers to. Nothing is broken, but the duplicated condition invites the two checks to drift apart. I'll compute the comparison once into `sameClass` and initialize `converted` directly from a conditional: an empty `QvPixelStorage` when the classes match, the converted picture otherwise. This touches `extremes` only; it goes alongside the line-wrapping cleanups in the other files.

One tempting shortcut is to bind `operand` straight to `sameClass ? other : convert(...)`. I won't take it. Mixing an lvalue with a prvalue makes the conditional produce a temporary, which would copy `other` even in the same-class case. So I keep the named `converted` local. In the same-class case it stays empty and unread, and `convert` still runs at most once. A test should check that `extremes` gives the same output for both a same-class and a differing-class operand.